Visitors in the earlier-process and connectivity passes need to take a generic kelt node and get it back as a specific earlier-family transceiver atom class, such as the CMU PLL. A failed lookup should give null, not crash or silently miscast. Today each HSSI atom class offers no checked way to do this.

Today the shared HSSI definition macro gives each class an accept method. It asserts that the visitor is non-null and calls visit_gnx_kelt_##WORD. It offers no typed accessor, so code handed a GNX_KELT_NODE has to convert and cast by hand. Several tovreniigx visitors are moving from SEAM to OWN, and they will probably need that conversion often. I am adding a static checked_cast, with const and non-const overloads, to the same macro. Every class that expands it then gets one for free, instead of a helper written once per class.

The body sends the node through gnx_kelt_node_as_atom and then uses dynamic_cast to reach the concrete class. A node of another class comes back as null. The header comment also promises null for a null input, and I still need to check that gnx_kelt_node_as_atom passes null through rather than asserting. The declarations go into the matching header macro. Tests should cover a matching node, a node of another atom class, and a null input, for both overloads.